When a migrated account is finished, the downloaded messages are moved from the download folder into the new mailbox, and then the download folder is deleted unconditionally. If any message cannot be moved, for example because the mailbox already has a file of the same name or the folder cannot be read, that message is deleted along with the folder and lost for good. When anything fails to move, the download folder should stay in place. The migration log should then say, for that account, that some downloaded messages remain in the folder, so nothing already fetched is lost.

Today CreateMigratedAccount calls CopyDirTree for IMAP jobs or MovePOP3Messages for POP3 jobs, then calls DeleteDirTree on the download folder with no check. MovePOP3Messages returns void. If UniqueFileName or MoveOver fails, it writes a generic line to the POP3 log and goes on, and the caller never learns of it. It also ignores the error code from the directory iterator, so a folder it cannot read looks like an empty one. The IMAP branch throws away the result of CopyDirTree. Either way, a failed move is followed by deleting the only copy.

I will have MovePOP3Messages return bool. It returns false at once if iterating the folder set the error code. Otherwise it keeps trying every name and returns false if any one stayed behind. I keep the loop running after a failure so that as many messages as possible reach the mailbox. In the caller I take the return of CopyDirTree for IMAP, which probably returns false when something is not copied, though that needs a look. Only a true result allows DeleteDirTree. On false I write to the migration log instead of the POP3 log, since that is where an operator follows one account's migration. The line names the account (target) and the download folder path. The per-file POP3 log line goes away because the single summary says more. Format conversion still runs on whatever did move. Partial leftovers are fine: a message that moved is gone from the folder, so a later manual pass only sees what is left.

The test covers the IMAP case. An existing "inbox/1.imap" in the mailbox blocks the copy of the downloaded one. FinishMigratedMailbox should still succeed. The old file stays "old", "2.imap" arrives, the downloaded "1.imap" is still in the download folder, and the log contains "some downloaded messages remain in".